The source doesn't match what the project's clang-format configuration produces. Some includes are out of alphabetical order; "ui/ControlId.h" sits above the "dialogs/..." headers. Trailing comments are aligned by hand, a few lines run past the column limit, and some tables are wrapped by hand. So any formatter run or format check flags these files, and real edits get mixed up with whitespace noise. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so a format check passes cleanly and later diffs show only meaningful changes.

In this page, the include block lists "ui/ControlId.h" before "dialogs/BackpackView.h" and "dialogs/ItemText.h". A sorted block puts it after them, next to the other "ui/" headers. The comment on the `place` member of `Detail` has extra spaces before it. The `ErrorGuard::Connect` call for `BackpackView::Clicked` is a single line far past the column limit. The `item.ItemFlags` sum in `OnAddItem` is wrapped at different points than the formatter would choose. None of this affects what the code does. It is what an unformatted file looks like next to the configured style, and the sibling pages (1, 2, 3 and 6) have the same misplaced ControlId include.

I'll apply the formatter's output rather than tidying by hand, so the result matches exactly what a check expects. One alternative is adding the one-off lines to an exclusion list or loosening the column limit. I'd rather not do that, because it keeps the hand formatting drifting. The exception is the large initializer tables in pages 3 and 7. Their row-per-line layout mirrors the on-screen grid, so there I'll fence the array with clang-format off/on markers instead of letting it reflow. A couple of entries in the page 3 table still need rewrapping to fit the limit.

The same pass covers the other files: the `Value` enum expanded one per line, the aligned `ItemWords` table and member comments in the inventory layout, the wrapped lambdas in `SpellEffectEditor` and the test main, and the single-line `kNameOrder` array in page 6. For any include reordering I'll check that no header depends on being included after another. `ItemFlags` keeps the same operands and order, only wrapped differently. No new behavioural test is needed. The check that matters is that the existing tests still pass and that running the formatter again changes nothing.